The three offal map report forms (the offal mapping report and its V2 and V3 versions) are not covered by the smoke run that opens every report form against the planted plant-day data. Today nobody checks that they load, accept a line and a slaughter date, and produce output against real-looking data. They should be listed alongside the other post-slaughter reports and exercised on a production line that carries offal boxes and condemnations, so that regressions in these reports are caught like those in the others.

The form table kForms pairs each report name with a factory and a setup function that fills its filters. Slaughter-day reports such as the ones using onTheLine pick line 7501 and set cxDateEditDataAbate to kDia. The offal maps need different data: boxes entered on the offal line and condemnation movements with reasons. Line 7501 probably does not have those. The plant-day data now puts these rows on their own line, 7630, which the recount test in the other file excludes from the general totals and checks separately.

So I am adding a setup, offalLine, that mirrors onTheLine but calls chooseLine with 7630 before setting the same slaughter date. I am not reusing onTheLine and widening its line, because that would change what every other slaughter-day case sees. I am also not inlining a lambda three times, because the three versions share the same filters. I include the three headers from reports/postslaughter/offal_map and register RMapeamentoMiudosV3, RMapeamentoMiudos and RMapeamentoMiudosV2 with form<> and offalLine. I place them next to the other mapping cases. I still need to check that all three forms really name their date editor cxDateEditDataAbate and use the same line chooser that chooseLine drives. If one differs, setDate probably fails to find the widget.

The test should pin down that each form opens, takes line 7630 and kDia, and runs without error on the planted data. The figures themselves are checked by the DiasPlanta recount for line 7630. That recount covers boxes by market, leaving out returned and received lots, and condemnations per product and reason, including the UE split. The line also has to stay listed in the exclusions of diferencas so the general reconciliation still holds.